The broken-range-crash fault test expects the message "crashed with SIGSEGV (Segmentation fault)". Under AddressSanitizer the sanitizer catches the signal and turns it into an exit status, so that wording never shows up and the test fails. The test should pass in both ordinary and sanitizer builds.

The parameterised fault suite checks that the BROKEN_RANGE_CRASH plugin fails "range.parameters" with a message containing "crashed with SIGSEGV (Segmentation fault) during getParameter and setParameter at index 3". That holds when the crash reaches the host as a signal. In an AddressSanitizer build, ASan intercepts the segfault and reports it as an exit status, so the "crashed with SIGSEGV…" prefix is probably replaced by different wording. The step suffix is built from the noted step, so it should still appear.

This file already has kGuardInterposed, which is false in sanitizer builds; AllocationInProcessingFails skips on it. I'll use it to pick the expected substring: the full SIGSEGV text when the guard is interposed, otherwise only "during getParameter and setParameter at index 3". I'd rather not skip the case, because in sanitizer builds it still proves that the crash is caught and tied to the correct step and index. A short comment will explain why the two branches exist.